In the ScriptClass template, the private helper that builds the native functions installed on a class prototype is called accessorFunction. It builds getters and setters, and it also builds ordinary methods, so the name misleads anyone reading the method-registration code. Rename it so the name covers everything it creates. Behavior must not change: same names, lengths, magic indices and property flags.

Right now the prototype-building code loops over spec.accessors and spec.methods. For each getter (length 0), each setter (length 1) and each method (its declared length), it calls accessorFunction. That helper wraps JS_NewCFunctionMagic with JS_CFUNC_generic_magic, passes the entry index as the magic value, and runs the result through checkedValue. Nothing in its body is specific to accessors. It is simply a factory for magic-indexed C functions that end up on the prototype. The only problem is the name: a call such as accessorFunction(context, &ScriptClass::call, method.name, ...) suggests that methods are being registered as accessors, which is wrong.

I'll rename it to prototypeFunction, since every function it creates lands on the prototype object, and update all three call sites. I considered splitting it into separate accessor and method helpers, but their bodies would be identical and the duplication would buy nothing. This is a pure rename. The signature, argument order, static_cast of the index to int and error handling all stay as they are. The helper is private to the template, so callers elsewhere probably don't use it, but I'll grep the project to confirm. No new test is needed. The existing tests that exercise getters, setters and methods on script classes should pass unchanged, and the code must still compile for every instantiation of the template.